Some calls release the interpreter lock while they read or write NumPy array memory. Another thread can then run a call that writes the same bytes, or writes into an array this call is reading. The result is silently corrupted output or inputs, with nothing to tell the user. I want overlapping use to be detected. Concurrent readers of the same data should still work. A call that reads data another call is writing should fail with a clear VelmarindError such as "{name} is being written by another call". An in-place writer should be able to tell when it cannot safely write into a given array.

Today the header gives typed views of arrays (ArrayView with shape, flags and data) and helpers that turn results into new NumPy arrays. Nothing records which calls are using which bytes after the lock is dropped. Two threads can therefore operate on one buffer, or on views of a common base, without either noticing. Under the lock I can keep a process-wide record of active uses: the owning base object (found by walking the chain of array bases), the byte range [lo, hi) the view spans given its strides, and whether the use is a read or a write. Reads never conflict with each other. A write conflicts with any use on the same base whose range overlaps. I am comparing ranges instead of whole objects so that disjoint slices of one buffer can be written in parallel. The cost is some false conflicts when strided views interleave, which only makes the check stricter.

I am making the handle an RAII move-only type so the entry is removed even when an exception unwinds. Release must happen with the lock held, so callers need to drop it only after they reacquire the lock. The read path raises, because for inputs a conflict is simply an error. The write path returns a handle that is not held, leaving the caller free to decide what to do, for example to allocate a fresh output instead. A non-writeable array also yields an unheld write borrow. Empty arrays get an empty range at their data address, so they conflict only with a write borrow on the same base whose range strictly contains that address. Writable element access must also reject non-contiguous or misaligned arrays, with "The given array is not contiguous or is misaligned.", while still accepting empty ones.

Tests should pin several behaviours: two readers on one array coexist. A reader raises while a writer holds an overlapping slice. Writers on disjoint slices of one base both succeed. Writers on overlapping views conflict. A read-only array refuses a write borrow. Every borrow is given back after an exception.